After adding a station by hand, choosing a previously loaded station (even one of the same drive type) leaves the new station's parameter table showing. Each station should load its own selectors, so going back re-reads its drive (for example 50 Hz instead of 60 Hz defaults).

g_currentStationIndex records which station the parameter table currently belongs to. makeCurrent probably compares against it to skip a reload. addStation calls setStationGlobals and reloadParameterForm(false) for the new entry, and makeFirstStationCurrent also reloads the form, but neither updates g_currentStationIndex. So the index still points at the old station, and choosing that station again looks like a no-op, leaving the new station's defaults in place. I set g_currentStationIndex to the item's index after the form reload in both functions. That keeps the bookkeeping next to the reload, which is better than forcing a reload on every selection. Separately, ChStation calls stopModePolling before it checks whether the click hit a real station. A click on the top item then kills the poller for no reason. I move that call below the validity checks.

The test should start with station 1 on a drive holding P.189 = 1 and check that P.3 reads 50.00. It then adds an untested station 2 and checks that no drive request goes out and that P.3 shows 60.00. Choosing station 1 again should bring back 50.00 with g_station equal to 1.